The main window's two background timers lose work today. When a pool refresh or a background checks tick fires while the previous tick is still running, or while some other transaction waits for its reply, the tick is simply dropped. During a long pass, or while a slow unit keeps replies late, the register pool and the checks can skip whole cycles. A tick that falls due at such a moment should run as soon as the line is free. Ticks should still never nest.

A unit that stops answering should also get its slow probe after every checks tick, whichever views ran. Today a live window that is not active reads nothing, so a silent unit can go unprobed.

Right now, CommsTick and BkgndChecksTick each return early when their own guard flag is set or when gCommsManager().InReplyWait() is true. A pass can process window events, for example while it waits for the next whole second or while a transaction waits for its reply. A timer can fire during that processing, and its tick is dropped when its own previous tick is still running or a reply is awaited. The existing test even pins this: a nested BkgndChecksTick adds nothing, and only the nested CommsTick runs, inside the pass. That nesting is part of what I want to remove, because it lets comms work run inside another tick's event processing.

I'll split each tick into two parts. The tick itself only sets a due flag. RunDue then drains both flags in a loop under a running_ guard, running the pool before the checks so that a pass shows freshly read values. If RunDue is entered while the sequence is already running, it returns and the running loop picks up the new work. Several ticks of the same kind that arrive while work is pending count once.

The reply-wait case is harder. If someone else's transaction holds the line, nothing will call RunDue again when it ends. So I'll add an operation, RunDueSoon, that the main window implements with a short single-shot timer calling RunDueAsked. A retryAsked_ flag keeps these requests from piling up. I prefer this to hooking the comms manager's end-of-wait, because it keeps the scheduler free of comms callbacks. The checks tick also gains a ProbeSilentUnit call inside the Background scope, before ShowSilenceNotice.

For tests, I'll rewrite the nesting test. Ticks that fire during a pass must record nothing while that pass runs. The pool read and one extra pass must then follow, with the duplicate checks tick collapsed into one. I'll also add a fixture with late replies, to check that work falling due during a reply wait runs once the wait ends.